Connected-component labelling is slower than it should be on some images. On sparse, speckled input, where few pixels fall in the threshold window and they rarely form long stretches, the run-based strip labelling does more work than labelling pixel by pixel would. Separately, on large images, one thread zeroes the first column of every label row before any strip work starts, so all the page faults for the label buffer land on that thread. Labelling should be fast on both sparse noise and dense images, and on large inputs, while producing exactly the same labels and areas as it does now.

Right now `labelStrip` always tries `labelStripRuns` first when a run buffer and byte rows are available. It falls back to the per-pixel path only when `labelStripRuns` returns false. The run path pays off when in-window pixels are plentiful or come in long runs. On salt-and-pepper input, though, every row produces many short runs, and the edge extraction plus run merging costs more than a simple pixel scan. Before building the parent table, I want `labelStripRuns` to decide cheaply whether the runs are worth it, and to return false when they are not, so the existing fallback takes over.

For that check I call `rowEdges` on three rows of the strip: `s.first`, the middle row, and `s.end - 1`. From each I take the number of edges and the pixels inside the runs. Against 3·(cols−1) sampled positions, I give up on runs when coverage is under 15% and the edge count is at least 4%. That means sparse and fragmented together: a sparse image made of a few long runs still takes the run path, and so does a dense noisy one. I write into `eHere` as scratch because it is rewritten before it is read in the main loop. The sample also goes through `seen`, so I need to check that `rowEdges` only accumulates into it and that extra calls cannot change the result. A one-row strip samples the same row three times, which is harmless. Both paths must give identical labels, so the choice only affects speed.

For the column-0 zeroing, `cclC4_2` currently fills row 0 and then, in a serial loop, sets `lab[r*cols] = 0` for every later row. I move that into `labelStrip`: each strip clears column 0 of its own rows before taking either path. Each worker then faults in its own pages, and the main thread keeps only the row 0 fill. Both labelling paths read column 0 as background, so clearing it before the run attempt covers the fallback as well. I need to confirm that every row from 1 to rows−1 belongs to exactly one strip, including the first strip, whose `s.first` is probably 1. Otherwise some row would keep an uninitialised column 0.

I also move the final relabelling through `s.labelOf` into a small inline `finalLabels`, which does the same mapping from column 1. Its comment mentions passing over background four at a time, but the body is still the plain loop. I have to either make the comment match the loop or make sure any skipping keeps background mapped correctly.

Tests should run images that land on each side of the heuristic: fine random noise at low density, sparse long runs, and dense noise. They should check that labels and areas match the pixel-only path, and that column 0 of every row is zero. Strip counts should vary so that single-row strips and strip boundaries are covered.